The "Check for Updates" menu command calls the updater directly, so a test cannot see which arguments it passes without running a real update check. The command should be observable: a test should be able to capture the seven arguments in order and confirm that each click runs one check.

Today ItemCheckforUpdatesClick calls CheckForUpdates from update/UpdateCheck.h with seven positional arguments: "Google Tornalo", this, ExeDir, an empty string, "-show", "a" and 0. Nothing sits between the menu command and the real updater, so a test of the window cannot stop it from reaching the network or the updater. A test also cannot check that the argument order stays right, and with four adjacent string slots a swap would go unnoticed.

I'll route the call through a replaceable entry point in app/UpdateCheckEntry.h. It takes an aggregate whose fields are named: productName, ownerWindow, programDir, updaterLocation, options, title and skipUpdater. A setter returns the previous function so a fixture can restore it. The click handler then passes one brace-initialized struct and keeps the same values in the same order. The default function should still forward to the real CheckForUpdates, which I still need to confirm. Tests should assert each field, that no shell or message box is opened, and that two triggers give two checks.